The Xvfb tests for the Trabolix graphics library only pass when they run in file order. Several cases draw into a 1000 x 800 window that some earlier case left open. One case must run last because it stops the display server. Another leaves a late X error behind that a later window's loop reports. So filtering, shuffling or running a single case gives false failures. Each case should set up the state it needs, and a case that breaks the process for others should not harm them. Then any case can run alone or in any order.

Today only ClientAreaShowsTheBackBuffer calls Graph::Init() and then Graph::Init(1, 1, 1000, 800). DrawingOnlyWhereTheClientAreaEnds, SecondInitsBoxStandsOverTheWindow and WindowDestroyedByAnotherClient all assume that window is already there. SecondInitsBoxStandsOverTheWindow even asserts that OurWindow() is not empty before it does anything. WindowFailureToldBeforeTheBox begins with Graph::Exit() to undo whatever came before. ServerGoesAway has a comment saying it runs last, because once it stops gServer the display is gone for the rest of the process. Each case is correct only given its neighbours.

The library keeps its state across Init and Exit. That includes the module start, the threads, the palette, the counts and Graph's public variables. So an Exit between cases does not give the next case a clean start. I need a way to put the library back to its start state from the test side, and a graphprobe::Reset() is being introduced for that. It closes the window, forgets the drawing state and counts, and keeps the threads waiting as after an Exit. The next Graph::Init() then starts the module again. With that, a small Open() helper in this file can call Reset, then Graph::Init(), then assert Init(1, 1, 1000, 800). Every drawing case calls it first. The lifecycle and pixel tests in the other test files get the same helper. The Zentavor Open() also drops its open-once static, so no file depends on order any more.

ScaledWindow does not want the 1000 x 800 window. It only gets the Reset and the module Init, and then it sets scale 2 and opens its own 300 x 200 window. WindowFailureToldBeforeTheBox likewise resets and starts the module without opening a window, because it wants Init to fail.

Resetting is not enough for two cases. After ServerGoesAway the X server is gone, and no reset brings it back. The window that WindowFailureToldBeforeTheBox's message box creates leaves an X error that only arrives later. The loop of whatever window the next case opens would report that error on stderr, and cases that capture stderr would fail. Both cases therefore turn into plain functions that run through xvfbtest::InOwnProcess, under GraphTrabolixXvfbDeathTest. The DeathTest suffix follows googletest's convention for cases that fork. NEED_SERVER stays in the TEST body, so the skip happens in the parent. ServerGoesAway now calls Open() itself, since it can no longer count on a window left by earlier cases. I still need to check how InOwnProcess treats the shared server when the child calls gServer->Stop(). The parent's later cases need a live display, so either the child must get a server of its own or the server must come back afterwards.

Reset has a consequence on the library side. The service thread that the first Init starts must survive it, and so must the flag saying it was started. Otherwise the next Init would start a second thread. The revision 2 globals are being gathered into one record with that flag kept across a reset, and Reset must follow the same rule for Trabolix.

As for tests, the point is that each case passes when filtered to run alone and when the order is shuffled. Running each Xvfb case on its own with a gtest filter, and the whole binary with shuffling, should pin that down. ServerGoesAway must still see exactly "Graph: Graph server not run (display connection lost)" on stderr. The window-failure case must still find its message on stderr before the box opens.